When the database server stops answering, or another session holds a lock, the station's window can freeze. A PostgreSQL connection that dies mid-call can block for a very long time. An SQLite writer waits up to 15 seconds for another writer. We want interactive statements to give up within a few seconds and report a lost connection. The next statement should reconnect by itself. A window that still holds a connection after reconnecting failed should get a failed statement, not a crash. Long jobs such as schema upgrades and tools must not be cut short.

Today the connection is opened with connect_timeout=8 on PostgreSQL and a 15000 ms busy timeout on SQLite. The only session setting is client_min_messages. Nothing limits how long a statement or a lock wait may run. There is also no way to notice that a dead TCP path has left a call waiting forever. reopen() exists, but nothing records that the last failure lost the connection. So callers cannot tell a broken link from an ordinary SQL error. After a failed reopen, a window may still keep the Database pointer it was given and use it.

I want layered limits, named as constants on Database so the numbers are in one place. The PostgreSQL server ends a long statement through statement_timeout, and a long lock wait through lock_timeout. SQLite gets a shorter busy wait. TCP keepalives catch a path that dies. A server that sends nothing at all never trips its own timeout, so I add a client-side statement guard. It is a small RAII Guarded object armed around each call. It fires at GuardMs, which is a little after the server's limit, so the server's clearer error normally wins. When the guard fires or the connection reads as bad, noteFailure marks m_broken. ensureUsable then reopens before the next statement. The driver's PGconn handle gives the socket and the connection status. close() sets m_closed so statements fail cleanly while the object stays alive for holders. setLongWork lifts the limits for migrations and tools that run off the window's thread.

Reopening in the middle of a transaction (m_transactionDepth) probably needs a look. Tests should pin two things. A closed handle is reopened silently, with no lost signal and one reconnected signal. After a failed reopen, a held pointer is the same object and its exec fails.